Several native extension modules in this project each carry their own copy of two small pieces of logic. One reads a Python str's code units at their stored width and hands them to a generic routine. The other produces the text an f-string replacement field without a format spec would give. The copies have drifted in small ways: one returns nb::str where the others return nb::object, and one switches on the kind by hand with a mutable optional. The task is to have one shared definition of each, used everywhere, with no change in behaviour, so a fix or tweak only has to be made once.

In this file, a local template `visit_units` switches on `PyUnicode_KIND` and calls the visitor with `PyUnicode_1BYTE_DATA`, `2BYTE` or `4BYTE` data plus the length. `escaped_alternation` uses it to feed words into the list, and `matched_words` uses its return value to get the vector of first matches. `checker_load_banned_words` builds its FileNotFoundError message by calling `PyObject_Format(path, nullptr)` inline through `steal_or_throw`. Other modules do the same things their own way. The ratio parser switches by hand into a `std::optional`. The size, ratio and repr helpers call `PyObject_Format` directly. One module has a private `formatted` that returns `nb::str`.

I'll put both helpers next to `concat` in the shared vx header. `formatted` returns `nb::object` from `steal_or_throw(PyObject_Format(value, nullptr))`, which is what an f-string's bare `{value}` does. `visit_units` keeps its `decltype(auto)` return, so callers that return a vector or an optional still get the value back. Then this file drops its local copy and calls `vx::visit_units` in both places, and the banned-words error calls `vx::formatted(path)` inline.

I'm choosing `nb::object` over the `nb::str` one module used. `PyObject_Format` can in principle return a str subclass, and every caller only passes the result on to `concat` or `PyUnicode_FromFormat` with `%U`, so nothing needs the narrower type. That caller changes its local `flag` from `nb::str` to `nb::object` to match. Using `PyObject_Format` with a null spec rather than `str()` is deliberate. It matches f-string semantics, calling `__format__`, which the Python source these functions mirror relies on. That includes the `{path}` in the FileNotFoundError text.

Edge cases: a non-str object formats through its own `__format__`, and any error it raises propagates through `steal_or_throw` as before. `visit_units` still assumes a ready, exact str and is called with the GIL held; `matched_words` releases it only inside `run_released`, after the pointer is taken. Tests should pin the exact FileNotFoundError message for a path object with a custom `__format__`. They should also check banned-word matching on 1-, 2- and 4-byte strings, including a text of at least `kReleaseGilLength`, and check ratio parsing across all three widths.